When the Firebird server drops a connection, for example after a server restart, a network break or a restore, the application stays stuck. Every later transaction fails on the dead attachment until the user reconnects by hand. New work should notice the broken connection and connect again on its own before it begins. Work that was already underway on the old connection should fail clearly and not run silently against a fresh attachment. This matters because long-running sessions currently become useless after any brief server outage.

Today the Transaction constructor takes `db.handle()` and calls `startTransaction` through `fb::call`. Commit, prepare and rollback also go through plain `fb::call`. A failure there becomes a DbError and nothing more. The Database never learns that its attachment is gone, so nothing can recover. The connection-level pieces now exist: `fb::callOn` hands a failure to `Database::noteFailure`, which marks the database lost when `isAttachmentGone()` says so and tells the keeper. `recoverIfLost` asks the keeper to reconnect. Each reconnect bumps the generation, and Statement refuses to run across a generation change. What is missing is for the transaction calls to report failures, and for beginning a transaction to be the place where recovery happens.

Beginning is the right point because it is the first call of any unit of work. If it fails, nothing has been done yet on that connection, so reconnecting and starting again on the new attachment is harmless. Commit, prepare and rollback must not retry. They only switch to `callOn(m_db, …)` so the loss gets recorded. The next transaction then recovers, and statements prepared earlier hit the generation check. The constructor first calls `recoverIfLost()` for a loss already noted. It then tries `begin`. On DbError it retries once, but only if the database is now lost and has a keeper; otherwise it rethrows. The lambda must fetch `db.handle()` inside itself, because after a reattach the old attachment pointer is stale. A second failure after reconnecting simply propagates, so there is no loop.

Tests should cover several cases. A begin on a killed attachment with a keeper reconnects and succeeds. Without a keeper the original error is thrown. A non-connection error does not reconnect. A commit failing with a lost connection marks the database lost but does not retry.